The DGUS project import accepts duplicate entries without complaint. If the background list names the same page on two lines, or a VP list gives the same address twice, both records get through. They then collide later in the conversion. Repeats should be dropped with a warning. Animation records should also say which file and line they came from, so problems can be traced.

Right now ReadBkgCsv filters only two things: pages outside 0 to 999, and names that are not plain file names. ReadVp16Csv and ReadVpStrCsv filter only VP words from 0x8000 up. ReadIconCsv already drops ids that repeat, so the background and VP readers are the odd ones out. I'll give them the same behaviour. A repeated page, or an address the list already holds, is left out and reported as a warning through the new PageRepeated and VpRepeated kinds. I'm not treating these as errors that stop the read. That matches how the out-of-range cases are handled, and the first occurrence wins.

The VP readers append to a list the caller passes in. So "repeat" has to mean any address already in the list, including ones from an earlier file, not just earlier lines of this one. I'll update the header comments so they say this.

DwAniList gains a file and a line so later animation warnings, such as a missing page, can point back to their source. The readers that fill it still need to set both fields.

Tests should cover two cases. First, a background file that lists the same page twice keeps only the first line and yields one PageRepeated. Second, feeding two VP files that share an address drops the later one.